Reading, writing and the read-only flag are handled inside the script-file code, with its own error numbers and checks. Other kinds of files need the same whole-file behaviour: a replace that never leaves a half-written file, and one error number per cause of failure. The script-file functions should rest on shared whole-file handling, and their tests should cover only what is specific to scripts.

Today readScriptFile and writeScriptFile each do their own folder check, which gives 76, and readScriptFile does its own missing-file check, which gives 53. They map open errors through openErrorNumber, and writeScriptFile checks isReadOnlyFile before it writes through QSaveFile. I am moving that work into readWholeFile and writeWholeFile. The script functions keep only the text conversion: textFromFileBytes on read and fileBytesFromText on write. With folderPart, openErrorNumber and withTrailingSeparator no longer used here, I drop them along with the QSaveFile include. I choose this over copying the checks into each new caller, because the copies would drift in which number they give for the same cause.

The read-only toggle test in the script tests checks that setting and clearing read-only changes only the write bits. Execute and group/other read must survive, and a missing file must give 53. None of that is about scripts, so it belongs with the whole-file tests, whose header already covers the read-only state. I remove it here. I keep the script-level cases, such as a missing folder on write giving 76. I still need to confirm that the new tests keep every assertion of the old one, especially that the other permission bits survive.